The archive server handles very large entries badly. A compressed entry bigger than the resource cache keeps still seems to be decoded whole into memory before it is sent. `show` of a record with no decoder probably reads all of it, too. Any number of such requests can run at once.

Other problems sit in the same routes:
- A surface picture's ETag ignores which texture it actually draws.
- A texture whose header claims an enormous pixel count is decoded before it is refused.
- `info` and `ls` walk the index on every request.

The server should stream large entries with bounded memory and a bounded number of streams. It should answer `show` with the record's size and its first 4 KiB. Pictures should be tagged by the texture drawn. Textures over the pixel cap should be refused with 413 before decoding. Index totals should come from the walk made when the file is opened.

In the resource route today, a stored-raw entry is read with `read_stored_bytes`. Every other entry goes through the branch that produces a whole `std::string` body, which is probably decoded and cached. `ResourceCache::kLargest` marks what the cache is willing to keep, but nothing stops a 256 MiB zstd entry from being decoded into one buffer. That is the memory problem. The route side will therefore gain a branch for `entry.size > ResourceCache::kLargest`. It checks the entry's range in the file, takes one of `MAX_ENTRY_STREAMS` places, and returns a `StreamedEntry` body that `EntryStream` decodes piece by piece. The stream is checked against the manifest hash when there is one, so `entry_tag`'s hash lookup becomes a separate `manifest_hash`.

I prefer this to raising the cache limit or adding a second, larger cache. Both would still hold the whole entry. Only streaming keeps memory flat. The bound on concurrent streams matters because each open decoder holds a window. When every place is taken, the answer is a 503 with `Retry-After: 1`, not a queue. A place must return when the response holding it is dropped.

In this test file, I add a second zstd text record, `kLong`, to `world()`. Its `long_record()` is built to exceed `kLargest` by more than 100,000 bytes. That lets the existing tagged-routes test prove the streamed answer still carries an ETag and honours conditional and ranged requests. A separate test builds a 256 MiB zero-run frame and runs both the fetch and `show` under an `AllocationProbe`. It asserts that no single allocation reaches 4 MiB. It then drains the `EntryStream` and checks that all `kSize` bytes come out as zeros. Next it fills the stream places: the response already held in `answer` counts, so only `MAX_ENTRY_STREAMS` - 1 requests succeed before a 503. After freeing one, a new request gets 200 again. The same `show` must report `size` and exactly 8192 hex zeros.

`show` for a record without a decoder should return a JSON `record` holding just two keys: the size, and the hex of the first `kShownBytes` (4096). I pin both cases. The noise record, stored raw at 300 bytes, shows whole as 600 hex characters. The long compressed record shows the uppercase hex of its first 4096 bytes next to its full size.

Pictures need their own tests. Three archives share an identical surface texture record, but the texture it lists differs in the second archive. The first and third must share a tag and a body, and the second must differ in both. For the pixel cap I build three textures:
- 8193 × 8192, which is over the cap;
- 2^31 × 2, where a naive 32-bit product could wrap;
- exactly 8192 × 8192.

The first, reached directly or through a surface texture, and the second must give 413, with a message naming "67108864 (8192 x 8192)". The one exactly at the cap is not refused by it. It has only 64 bytes of data, and the test expects 404 there.

Finally, index summaries. I open 100,000 entries through a `FaultyFileSystem` that never faults and use it only to count operations. An unfiltered `ls` and a three-entry page may each read at most once. A kind filter that matches nothing, and an offset past the end, must read nothing. `info` must read nothing at all, and every answer must still report the right `X-Total-Count` or `entries`. Supporting this probably needs test helpers for large archives, counting file systems and allocation probes. It also probably needs per-namespace and per-kind counts stored on the archive when it is opened.